When the database file can't be opened, whether because it is not a database at all or because it is corrupted or missing a column, the user gets the same vague error. I want a clear message for a damaged or foreign file, one that says nothing was written to it and suggests restoring a copy or moving it away. That requires the storage error to carry the engine's own result code.

Today both `TkoConexao::Executar` and `VerificarSQLite` turn a SQLite failure into `EkoArmazenamento` carrying only text. That text is `sqlite3_errmsg` or `sqlite3_errstr`, or the raw error string from exec, and the code is thrown away. The caller that wraps the open-and-create-tables step can't tell a "file is not a database" or "database disk image is malformed" failure apart from a schema problem without matching English message text, which is fragile. So I want the exception to hold the extended result code, defaulting to 0 for errors that don't come from the engine. Callers can then mask with 0xff to compare against `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

In `Executar` I take `sqlite3_extended_errcode(FBanco)` from the connection. In `VerificarSQLite` the connection handle may be null, and in that case I fall back to the primary code I was given. The tests should check three files. A plain text file and a file with a damaged header should both produce the "não é um banco de dados do Tecoro" wording. A table missing a column should keep its specific message. In all three cases the file must stay byte-identical.